The comparison run between the table runner and the per-case process runner reports timings and capacity agreement. It says nothing about whether the two runners reach the same verdict on each case, so verdict mismatches go unnoticed. The summary should also report how many cases got identical verdicts.

Right now the loop over cases compares tableOutcome.results[k] against perCase[k]. It counts clean verdicts, meaning Ok or NotOk, from the table runner. It also counts cases where both are clean and mrxText is non-empty, and checks capacity agreement among those. A case where one runner says Ok and the other says NotOk, or where one fails in some other way, is only visible indirectly. Capacity agreement covers only the cases both runners judged cleanly.

I'll add a sameVerdict counter in that same loop, incremented whenever a.verdict equals b.verdict. That includes non-clean verdicts, so two identical failures count as agreement. I'll print it against count next to the existing summary lines, using the same label-colon alignment. I'm counting every verdict pair rather than only the clean ones, because the point is to catch any divergence. The existing clean and bothClean numbers stay as they are.